Player exposes its internals as a flat set of public members (layers, state, pictureCache, scenario, windowImage, input, PageMode, Repaint, PresentWindow), and the scene composition code reaches straight into all of them. That couples drawing to how the player happens to store things and makes the player hard to reorganise. The player is being split into subsystems (screen, script, settings, game state). The composition code must reach them through those parts, with no change in what is drawn. There is also no way to redo just the message-box tint over the current scene without recomposing the frame.

Today every composition routine reaches straight into Player. BuildScene copies p.layers.background and reads slot fields from p.state. LoadGamePicture loads through p.pictureCache with the archive name from p.scenario.defs. ComposeScene and ShowSceneWithoutBox paint into p.windowImage and call p.PresentWindow, PresentFrame ends with p.Repaint, and TransitionsEnabled combines p.PageMode() with p.input.skipMode. These are all public data members or thin helpers on one big object. Any move of the layer images, the picture cache or the input flags breaks this file.

The player is being reorganised behind accessors. The layers, the picture cache, the window image and present/repaint belong to screen(). The scenario and its defs belong to script(). Page mode belongs to settings(). The game state comes from state(), and skip mode from skipMode(). I follow that grouping exactly here, so the drawing code names the subsystem that owns each thing and does not depend on Player's layout. I considered keeping forwarding members on Player such as PresentWindow and Repaint. That would leave two ways to reach the same thing, and callers would keep using the old ones. So I route everything through the owning part. The window image goes through screen().window(), and presenting it is screen().Present().

This should be a pure rename of access paths, so I keep every condition and ordering as it is. MessageBoxRect still clamps each side before subtracting. BuildScene still copies the background, resizes it to kBufferBytes and draws slots in order. Mode 2 goes to DrawMaskedSprite and the rest to DrawSprite. DrawSprite's keyed test stays charMode == 1. ComposeScene's box restore still runs only when the box, the window and the scene are all non-empty. PresentFrame still converts the scene to RGB32, tints, and then overlays the text layer keyed on its bottom-left pixel. The one thing to verify elsewhere is that screen().window() returns a reference, because QPainter is constructed on its address and RowsToImage writes into it.

Some caller needs to refresh the box tint after the box settings change, without recomposing sprites. For that I add a small routine that resets the screen layer to a copy of the scene and runs TintMessageBox with the state's opacity and colour. It deliberately does not overlay text or repaint; the caller decides that. Unlike PresentFrame it copies rather than converting to RGB32. TintMessageBox converts its own box image to RGB32 anyway, but I should check that nothing downstream relies on the screen layer already being RGB32. If the scene is null or the box rectangle misses the screen, TintMessageBox returns early after the copy. The screen is then an untinted copy of the scene, which seems right.

Other code changes with this. The test fixtures and the benchmark set up the player through the new accessors, for the layers, state, archive name and picture-cache switch. The state dump reads pen, page, story state, choices and char delay from their new homes. The Driver's Idle helper also goes away with Player::closed(), and any remaining users of it need a look.

Tests should show that drawing is unchanged. The composition test should still check that in-scene and show-while-hidden select different slots. It should also check that an unloadable picture draws nothing and that ShowSceneWithoutBox leaves the scene and screen layers bit-identical. For the new retint path, a test should set a box and opacity, retint, and assert three things: pixels inside the box are mixed toward the box colour, pixels outside equal the scene, and the scene itself is untouched.